On a handheld host with little memory, changing the hash size or a material option can fail even when the host could supply the new table. The engine asks for the new table while it still holds the old one, so the host has to hold both at once. When a hash size is refused, nothing smaller is tried. The engine should give the old table back before it asks for the new one. A refused hash size should fall back to smaller sizes, down to the smallest. The option should still report failure unless the exact size asked for was granted.

Today setHashOption calls resizeHashTable. That function allocates the new table first and frees the old one only on success, so a refusal leaves the old table in place and returns 0. setMaterialOption works the same way. It sets the new number, calls rebuildMatInfo, restores the previous number if that fails, and clears the hash tables only on success. Holding both copies at once is exactly what a memory-starved host cannot do. I want the opposite order. For the hash, I'll use a new remakeHashTable that frees with freeTransTable and then allocates, leaving transTable null on refusal. For the material option, I'll call clearHashTables, then freeMatInfo, then buildMatInfo, and check matInfo for null.

Freeing first means a refusal can leave no table at all, which the old code never allowed. So I need a single path for that case. tableLost clears engineReady and returns 0, and the library then searches nothing until the next IsReady rebuilds everything. The material setting now keeps the new number even when the build fails, probably so the next IsReady builds with it. For the hash, I'll walk down from the asked mask by halving the slot count, (mask + TT_BUCKET_SIZE) / 2 − TT_BUCKET_SIZE, stopping below HANDHELD_TRANS_MASK, which stays 8188 for 8192 slots. The loop returns mask == asked, so a smaller table still in use reports 0. I still need to check that hashMaskForOption never returns less than HANDHELD_TRANS_MASK. If it did, the loop would not run and the table would be lost without any attempt.

The API comments for SetOptionW and IsReady need to say that a refused size returns 0 and that a tableless library waits for IsReady. Tests should use the harness's ordered alloc, refuse and free log. They should pin that the old table's free comes before the new allocation, and that refused sizes step down by halves. The return value should be 0 when a smaller size is taken. With everything refused, a following search should do nothing until IsReady.